The note explaining how far casters' depth is pushed away from the sun is out of date. It says the slope bias alone covers the filter's reach, and it gives no warning about what goes wrong if either bias is tuned. It should describe how the shadow biasing actually works, so that later tuning does not bring back acne or detached shadows.

Today the comment above CasterDepthSlopes and CasterDepthSteps says the casters' depth moves away by their slope over enough texels to cover the filter's widest reach, a texel and a half, plus the texel's smoothing. That reads as if the slope bias alone keeps a surface behind its own look-ups. The picture is now different. The filter's reach is two texels, and the look-up is also lifted off its surface by the split shadow text in the shader dictionary. Together the two keep a surface's slope behind the filter. The values 1.25 and 4.0 stay as they are, so only the explanation changes.

I want the comment to name that partnership and the trade-off on each side. A larger slope share detaches the shadows of casters met at a slant. A larger lift moves look-ups sideways into neighbouring casters. Otherwise someone chasing acne will probably just raise CasterDepthSlopes. I still need to check that the shader text really applies the lift, and that the two-texel reach matches the filter. No test can pin down a comment, but a visual check of a post under a low sun is worth keeping: its shadow should start at its foot.